The learned lines for computer riders don't fit the start or the rough ground. Every line begins at the gate point on the centre line or 3 ft to either side of it. A rider's frame actually stands behind the gate, in one of several gate places spread across its width. Riders in the outer places have no line from where they really are. The paces also assume full top speed over whoops and rollers. I want the start lines to begin at each gate place, from where the frame stands, and to ease onto the lap. I also want rough ground without a jump to be ridden at a slower, skill-dependent speed.

Right now `course_lines` builds one `Route` that starts at `course.gate_s`, with `lead` measured from there to the end of path 0. It rides that route three times, at the offsets 0, -3 and 3 ft. Every section of the store gets a line from each of those rides. `speed_profile` caps speed only by curvature against `pace.top_speed`. `gate_distances` measures path‑0 checkpoints from `gate_s`. The result is that section 0 begins at a point no rider occupies: the bike stands with its frame behind the gate by the frame‑to‑front‑wheel distance, and the row stands a little further back still. The outer gate places can be well beyond 3 ft from the centre. Lines drawn only at ±3 leave those riders starting off their line.

First I fix where the route starts. I'll take the frame and front wheel start positions from `body_start_position(bike_def(0), ...)`. I set `route.start` back from `gate_s` by their z difference plus a small row offset of 0.625 ft, and measure `lead` from there. `Route::at` and the path‑0 branch of `gate_distances` must use `route.start` instead of `gate_s`. Otherwise crossing distances on the start straight would be off by that same amount. I can reuse the frame position for `frame_height` too, instead of looking it up twice.

Second, the gate places. Adding more fixed offsets would make every lap section carry lines out at the width of the gate, which is wrong on the narrower track. Instead I describe a ride by two offsets. One is its gate offset. The other is its lap offset, clamped to ±3 for the gate rides. The offset blends between them with `smoothstep(30, 120, d)`, so the ride has drifted over before the start straight narrows. The three lap rides keep equal offsets and behave exactly as before. The gate places run from `(gate_segments - 1) * 0.5 * gate_spacing` rightward in steps of `gate_spacing`. Both `speed_profile` and `line_sample` must evaluate the offset per distance now, so they take the ride line instead of a double. The tighter‑inside‑radius term then sees the offset actually ridden at each step.

Then there is the split of sections. Sections 0 and 1, the start and the one after it, are stored only from the gate rides. All later sections come only from the three lap rides. So the first two sections get one line per gate place, and the rest keep their three. The inner loop variable named `r` shadows the ride index, so I'll rename it to `sample`.

For rough ground, a point counts as rough when it lies within a `Mound` on the same path and no `Jump` lip on that path falls inside the mound. That way whoops and rollers are ridden slower, but a jump's take‑off ramp isn't. `RidingPace` needs a new rough speed field, and `riding_pace` fills it at 20, 23 and 26 for the three skills. Curvature still caps speed below that where turns demand it. The braking pass afterwards should then slow riders ahead of rough stretches. The mound loop costs mounds times jumps per step at worst, which is fine for course sizes.

The auto pilot tests that sit at the gate probably need a line placed where their rider stands. Tests for this code should pin down a few things. The first sample of each section‑0 line should lie at that place's lateral offset, behind the gate point by the frame‑to‑wheel distance plus the row offset. Lines from the outer places should end up within ±3 ft on later sections. Sections from 2 on should keep exactly three lines. And the speed over an unjumped mound should not exceed the skill's rough speed.